The camera screen's time slider is a generic slider that holds the time of day as fractional hours, for example 17.5 for 17:30. Callers, tests and benchmarks have to convert hours and minutes to and from that floating value, with rounding. The time control should express the day in whole minutes directly.

Today `ARViewController::timeSlider()` returns a plain `Slider`. Tests set it with values like `setValue(hour + minute / 60.0)` and read it back through `minuteOfDayForSliderValue(value())` or `lround(value() * 60)`. That rounding is the weak point: every call site converts on its own, and a slip in one of them would land a minute off. A dedicated time-of-day slider that works in minutes (`setMinute`, `minute`, `minuteOfDay`) puts that conversion in one place instead of leaving each caller with a floating hour. I am not keeping a helper next to the generic slider, because callers would still handle doubles.

The screen's accessor and its forward declaration move to the new type, and so does every test and benchmark that includes the old slider header. In this file the tutorial test only needs the include and the local's declared type changed, since it still reads `value()`. In `slideTo` the click position is computed as `target / maximumValue()` with `target` now in minutes. That is only correct if the new slider's maximum is in minutes too, so I need to check it. Tests should pin down that minute-of-day readings such as 60 and 20*60+22 come back exactly.